In the settings grid, a keyboard user who moves with the arrow keys lands on the caption of a setting, and from there has no way to change its value. F2 does not open the value's editor and Space does not toggle its check box. Only a mouse click on the value column works. I want F2 on a selected row to start editing its value when the value is editable, and Space to flip its check box when it is checkable. That would let the grid be driven fully from the keyboard.

Today SettingsGridView puts a tree over the model and shows the description of the current index whenever the current index changes. Arrow keys move the current index along the captions. The tree's built-in edit trigger and check toggling act on the current index, which is the caption cell, not the value cell. So F2 and Space do nothing useful. The value only responds to a click in SettingsGridModel::ValueColumn.

I'll install an event filter on tree_ and override eventFilter in the view, which also means declaring the override in the header. The alternative is to keep the current index in the value column. I'd rather not, because that would change how arrow navigation and the selection highlight behave. The filter acts only on a KeyPress with no modifiers, when the current index is valid and not already in the value column. In that case it maps to the sibling in ValueColumn and checks model_->flags there. F2 with ItemIsEditable calls tree_->edit(value). Space with ItemIsUserCheckable reads the CheckStateRole, sets it to the opposite through model_->setData, and consumes the event. Everything else falls through to QWidget::eventFilter. Edge cases are covered by the same checks: a modified key, such as Shift+Space, falls through and keeps its normal meaning. A value that is neither editable nor checkable is left alone. An open editor gets its keys first, so the filter never sees typing inside it. A partially checked value counts as unchecked and becomes Checked.

A test should select a caption and send F2, then assert that an editor opens on the value cell. It should send Space on a checkable row and assert that the check state flips both ways. It should also send Space on a non-checkable row and confirm nothing changes. Finally, it should confirm that arrow keys still move the current index.